The serial port box in the main window is sized for short Windows names such as "COM12", but the port names it lists are device paths, and they are cut off. The box should be wide enough to show a typical device path in full. The port, speed and address fields should also stop forcing their own 16-pixel Tahoma. They should take their font from the window's shared font setup, so all three look alike and match the rest of the window.

In TForm1::CreateControls, cbCOM is placed at (139, 45) with a width of 81 and height 27, the same width as cbSpeed below it. That width fits "COM12", but here the port names are device paths under /dev/, so the current text is clipped. I'll add a named width constant next to the other layout constants, kPortBoxWidth at 111. I'll also leave a comment saying why this box is wider than the speed box, so nobody "fixes" the mismatch later. I'm keeping the x, y and height, and cbSpeed stays at 81, because the other controls' positions don't need to move.

cbCOM, cbSpeed and SpinEdit1 each call setFont(Tahoma(16)). These per-control overrides probably duplicate, or fight with, the shared font handling the window already has. The tests call velmo::EnsureTahoma from WindowFonts.h. I'll drop the three calls and check that the fonts then resolve as intended, likely from the parent or the application font. Whether Tahoma is still used somewhere else in the file needs a look, so the helper doesn't end up unused. A test should pin down the new geometry of cbCOM (width 111, height 27, at 139,45) and that cbSpeed keeps 81. Ideally it should also check that a /dev/ path fits in the box without clipping, given the box's actual font.